A run keeps its own state in several scattered places: the MSGBOX answer that stopped it, that box's section name, the stop signal the run log has already reported, and the stack of procedure lists. Each piece is reset, or not, in its own way. The signal memory is never reset at all, so when several runs happen in one process (tests, the fuzzer), a later run caught by the same signal does not log it. Everything that belongs to a single run should start fresh whenever a run starts, with nothing carried over from an earlier run.

Today `StopSignalled` remembers the signal it has logged in a function-local static `logged`, which lives for the whole process. `g_stoppedByAnswer` and `g_stoppingProcedure` are file-local globals here, and `g_stoppedByAnswer` is cleared only if someone calls `ForgetStoppingAnswer`. The list stack sits in `g_updaterState` and has its count zeroed in `ReadUpdaterSection`. So every piece of per-run state has its own reset rule, and one piece has none. The signal log only works for the first run in a process. The other pieces depend on callers remembering the right calls in the right order.

One option is to add another "forget" function for the signal. That would repeat the same pattern, though, and the next piece of run state would need one too. Instead I am putting the run's state into a single run-state object, reached through `CurrentRun()` and reset at the top of `StartUp`. The stop details become a `StopReason` part of it: `byAnswer`, `answerSection` and `loggedSignal`. Here I bind a file-local reference `g_stop` to `CurrentRun().stop`. That only takes an address, so it should be fine during static initialisation. It does mean the reset has to clear fields in place and never rebuild the object somewhere else. `ForgetStoppingAnswer` goes away, and I still need to check its callers. The list-stack reset moves out of `ReadUpdaterSection` into the run-state reset. `ExecuteSwitch`'s depth check, the `Stack()` helper, the tests and the fuzzer harness all switch to `CurrentRun().listStack`.

One edge case stays as it is: when memory cannot hold the section name, `answerSection` is set to empty but `byAnswer` still marks the stop. Tests should check three things. A second run in the same process logs a caught signal again, once. `StoppedByAnswer` is null at the start of a new run after an earlier answer stopped one. The list-stack counts still come back to zero, or to `kMaxListDepth` at the depth bound, exactly as before.